The parallelogram and polygon windows each keep their own hand-written list of which addition mistakes they may name, and the two lists repeat almost the same seven codes. Adding or dropping a shared mistake means editing both lists and keeping them in step. They should draw on one shared definition, with each window adding only the mistake that is its own.

Today MetodoDelParalelogramo::Admite switches over eight codes: SumaDeModulos, RestaDeModulos, SentidoOpuesto, RestaDeVectores, AnguloDesdeY, SentidoHorario, PromedioDeDirecciones and ComponentesSinSigno. MetodoDelPoligono::Admite has the same list, except that FaltaUnVector takes the place of RestaDeModulos. So seven codes are common to both windows. RestaDeModulos only makes sense with two vectors, and FaltaUnVector only with three. I put the seven shared codes into one predicate in the practice namespace, next to Codigo and kErrores. Each Admite then becomes that predicate ORed with the window's own code.

I could have built a shared table or a bitmask, but a plain switch matches the existing style and is easy to read. Its declaration comment should say which codes it leaves out and why. A test should check, code by code over kErrores, that both windows admit exactly what they admitted before. In particular, the parallelogram must still reject FaltaUnVector and the polygon must still reject RestaDeModulos. Both must still reject the Form4 and equilibrant codes and Otro, Casi, Saltado and SinRespuesta.